Our dialogs and windows do not open centred in the same way. The error window centres its client area on the full screen. The score and table windows centre themselves on the screen area left free by panels. Every window should open with its outer frame centred on the whole primary screen, so the program looks consistent.

In FinestraErrore the constructor takes the primary screen's geometry and moves the window by half the difference in width() and height(). That centres the client area, not the frame, so the title bar pushes the visible window off-centre. The score and table windows use availableGeometry().center() minus rect().center(), which is a different reference area. Each site copies its own version of the QScreen code, so they have drifted apart. I'll put one shared CentraSulloSchermo in a small Centratura header. FinestraErrore, PannelloControllo, FinestraPunteggio and FinestraTavolo will call it, and the per-file QScreen includes can go.

The helper has to keep the old guard for a null primaryScreen. It also has to account for the frame, which is probably not known until the window is shown, so that needs a careful look. A test should show the error and score windows and wait for exposure. It should then check that frameGeometry().center() lies within a couple of pixels of the full screen geometry's centre.